The test for a busy child's user time is flaky on loaded machines. It waits a fixed interval, then expects more than 100 ms of user time, but a child sharing a processor may not reach that in time. The test should hold up under load. It should also check that the reported figure is in milliseconds, not clock ticks.

Right now UserTimeOfABusyChild calls process_wait once with a 600 ms budget and expects it to return 0. It reads process_user_time_ms once and demands more than 100. That assumes the child gets a whole processor for most of that window. On a busy machine it only gets a share, so 600 ms of wall time can easily mean under 100 ms of user time, and the test fails spuriously. Lengthening the single wait would only move the threshold. Instead I poll: wait 100 ms, re-read the user time, and stop as soon as it exceeds 100 or after 100 rounds. That bounds the test while letting a slow child catch up.

The old check also could not tell milliseconds from clock ticks. A wrong unit could still pass "greater than 100". So I also bound the figure above by process_elapsed_ms plus a 20 ms slack for rounding. Reading the time inside the loop with ASSERT_TRUE stops the test at once if the read fails, skipping the terminate and close at the end. The checks after terminate and close stay as they are.